The handler for a stream going down takes a flag saying whether the stream was live, but ignores it. It also carries a comment claiming a loss is reported only for a tile that was live. That misleads readers. In reality a failed connection to the main stream can also count as a loss while the tile is still journaled as live. The handler's interface and comment should describe what the code really decides, so nobody later "fixes" it to depend on a flag it never used.

Today both `streamLost` and `connectFailed` route into `OnSessionDown`, passing `true` or `false` for `was_live`. The body discards that value with `(void)was_live`. It clears the stream's live flag and hands second-stream failures to `SecondStreamFailed`. It emits `deviceLost` and moves to `kReconnecting` only when `Depended()` is `kMain` and `journal_` is `kLive`. So the journal state, not the flag, decides whether a loss is reported. The parameter suggests a distinction the code does not make. The comment ("when the tile was live") hides one real case: the main stream cannot be reached while the tile still counts as live, probably because its second stream was lost first and the tile fell back to depending on main. I could honour `was_live` instead. But that would suppress exactly that loss, and checking `journal_` already gives the "once" guarantee.

So I drop the parameter from the declaration and the definition, and update both `connect` lambdas. I rewrite the comment to name the fallback case, and add a header comment saying the call covers a loss or a failed connection. Behaviour should not change. Tests should pin that down: a main `connectFailed` while the journal is live emits `deviceLost` once; one before the tile was ever live emits nothing; a second repeat emits nothing; a second-stream failure still goes to `SecondStreamFailed`.